When the photo set list cannot be fetched, the Flickr selection screen's set section keeps showing its old text. The model records an "unable to get photo sets" message, but the failure calls no callback, so the screen never learns about it and the user is left with stale wording. Separately, when a fetched set list changes how many rows the set section has (for example, going from no sets to several), the section reload can leave the table inconsistent. The set section should show the current empty-list message as soon as it changes, and should refresh cleanly whatever the row count does.

Today, in viewDidAppear, the controller observes the photostream, favorites and tag counts through observe(), then calls fetchPhotosetsWithChangedCallback. The set section only updates when that callback fires with changed set to true, which the model's success path does. On a fetch error, or on a response without a photosets entry, the model overwrites m_emptyPhotosetsString but calls no callback, so the visible row keeps whatever it said before. The model is about to announce emptyPhotosetsStringKey through will/didChangeValueForKey, so the controller can observe that key the same way it watches the counts.

I'll register the observation in viewDidAppear before the isFinishedFetchingData early return, so it is active even when no fetch starts, and only if it isn't already held. I'll drop it in viewWillDisappear next to the other three tokens. The token lives on the controller, so the block captures a weak_ptr and bails out if the controller is gone. It acts only while photosetsMetadata() is empty, since with sets present that text isn't displayed. It sets the detail text of row 0 in setsSection directly rather than reloading: the row count doesn't change, and cellForRowAtIndexPath returns null for a row that isn't on screen. An offscreen row probably picks up the current string when it is next configured, but that is worth confirming in cellForRow.

The reload itself also needs work. reloadSections_withRowAnimation gives the section back with the row count it already had, so when the new list changes how many rows the data source reports for setsSection, the update is inconsistent. I'll move this into reloadSetSection. It compares tableView_numberOfRowsInSection against the table's current numberOfRowsInSection. If they match, it keeps the fade reload. If they differ, it deletes and reinserts the section within one beginUpdates/endUpdates pair. In both branches it still bumps m_setSectionReloads once. The success callback then calls this method instead of its inline reload.

Tests should pin down several things. After a failed fetch with no sets, the visible set row shows the localized "unable to get photo sets" text. Going from zero sets to several, and back, triggers no table inconsistency and raises setSectionReloads by exactly one per changed list. An unchanged list leaves the counter alone. With sets present, a text change doesn't touch row 0. After viewWillDisappear, later text changes have no effect.